Starting the program feels slow. It reads the system's list of serial devices one step after another with building the main window, and each takes about as long as the other. The window should appear sooner, with the same ports listed and chosen as today.

Today main plans the start, creates the QApplication and builds the MainWindow. The window's init then uses a device detector, probably the plain detectSerialDevices, to fill the port list. Because the device query only begins after the window has been built, the start takes the sum of both. I want the query to begin as early as possible, right after planStart has ruled out an early exit and before QApplication exists. It should run on its own thread, and the window is then given a detector through setDeviceDetector before init runs. I keep the DeviceDetector signature as it is, so init does not notice anything. The first call takes the future's result, waiting for it if it is not ready. Once the future has been consumed it is no longer valid, so every later call detects again. That way a rescan never hands out a stale list. The thread calls QSerialPortInfo before QApplication exists, and that still needs a check.

In init, I also move the tab captions and fillNames ahead of show(), so the visible tab bar does not lay its tabs out again for each caption. Tests should check three things. The first call returns the devices that were detected ahead. A second call queries the system again. Tab captions, with each "&" doubled, still match the stored names after the move.